The 240 Hz stroke benchmark pushes all of a stroke's samples in at once through a shortcut on the scripted ink source. That skips the path real pen input takes, where samples are collected on a separate thread and played at their own times. So the benchmark measures something no user ever sees. It should drive the stroke the way live input arrives, with the samples paced at 240 Hz as the pen sees them. It should still run at full speed and not take real seconds.

Right now Stroke240Hz calls ink::ScriptedInkSource::FeedNow with the control window's handle and the sample list: a down, 238 moves and an up. It then pumps messages until the view lists the new stroke. Everything is delivered at once, so the collector's thread and the timing between samples never come into play. I want each iteration to go through an instance of the source and Play the samples, so they travel from that thread into the driver's queue and on to the view's pen, OnTouch and OnStrokeFinished. Playing at sample times on the real clock would make each iteration last a wall-clock second and swamp the measurement. So I give the source a win::ManualClock starting at 1000 with auto-advance on, meaning each wait moves the clock forward rather than sleeping. How the source picks up that clock needs a look at ManualClock and ScriptedInkSource. The header include for ManualClock is needed too.

One edge case: the view can show the stroke before the player thread has finished returning. So after PumpUntil I call source.Wait(), so the next Play never overlaps a thread still running. I keep that call inside the timed region, since it is part of the cost of a stroke. The comment above the benchmark should name the collector's thread in the path. The existing stroke count, the pause and the clear at 16 strokes stay as they are. A test should pin down that every iteration still yields exactly one stroke, both with and without the sink.